A new, empty statistics window (as made by "Создать...") should show all six system buttons, with the first one checked. With no device information it must not hide any of them. Picking a data type such as hourly must not hide any either, so the user can still switch systems before data arrives.

The empty-window test in the StatWindow suite already checks that a fresh window starts daily on system 1 and today's date, and that switching to hourly lists nothing and fails nothing. It does not check the system buttons. A window without data has no device to say how many systems exist. The buttons should then stay as they were made, all six visible. Any code that hides them from a system count probably has to leave them alone when the count is unknown, and SetDataType must not recompute them from absent data.

I'm adding a systemButtonsVisible() accessor that returns a six-element bool array. That lets the logic test pin the state without widgets. I check it both right after construction and after SetDataType(DataType::Hourly). The main-window test covers the real QToolButtons: each of the six, named ButtonS1 to ButtonS6, is visible, and only the first is checked.